A firmware or FPGA image file that holds its header and nothing after it is not refused today. It can pass as an empty image that the download would treat as a valid image with nothing in it. Such files should be rejected like truncated or oversized ones, and the header's description of both file readers should say so.

By their comments, ImageFileData returns nothing only when the file is shorter than its header or holds more chunks than kMaxChunks allows. RavloFileData returns nothing only when its check fails or the chunk count is too high. A file exactly as long as its header therefore yields an empty vector rather than nothing. ChunkCount of zero probably gives no chunks, so a download from it would send none and could still go on to the end packet and the unit's own time, as if an image had been sent. I want empty data treated as no data in both readers. That is one rule in the two places every download path reads through, rather than a length check repeated in each caller.

The implementations have to change along with these comments. A Ravlo file can pass its check yet carry no data after the header, so that case must fail too, not only a bad check. I still need to look at whether each caller already turns an empty optional into its refusal, as it presumably does for a short file. Tests should pin down that a header-only image file and a header-only Ravlo file with a valid check both give nothing. A file one byte past the header should still give that byte.